When a partition entry or boot sector is damaged and claims a volume far larger than the source, the turbo scan keeps going long past the end of the data. It reads nothing useful, wastes time, and may never finish. The scan should stop at the source's end and still build the tree from whatever it found.

Right now TurboScanVolume computes end as v.first_sector + v.length and loops until the sector reaches it. It also reports progress against v.length. A bogus length near UINT64_MAX can wrap that sum. If it does not wrap, the loop runs through an enormous range of sectors that lie beyond the source, where every read fails or returns nothing. I'll do the addition with an overflow check and saturate to UINT64_MAX. Then I'll clamp end to state.source.total_sectors() when that value is nonzero, because zero probably means the size is unknown and shouldn't cut the scan to nothing. Progress should use the clamped span, which is 0 when end isn't past first_sector, so the bar stays meaningful.

The test should place a real record at cluster 40 and set volume.length to UINT64_MAX - 5, the way a damaged partition entry might. It should then check that the scan completes and that " Root/far.txt" is still found. That shows the clamp ends the scan at the source's end without cutting off data that is really there.